The login window has several rough edges. When the databases can't be opened, the user sees the failure message box and is then left on a full login page. Every control on it can only repeat the same failure. The page should instead just show the connection-failure notice, with nothing else to click. When the page does load normally, the cursor should already be in the username field. After a login attempt, the login button should not stay looking pressed. The system-check result box should belong to the login window. The menu bar should show its icons alongside text.

Right now the constructor calls dbclass::registerConnections for the five connections. If that fails, it calls showConnectionFailure, which runs a modal QMessageBox, and returns early. The form is already built by then, so the language group box, the login group box and the various frames stay visible and enabled. Whatever the user clicks next probably ends in showConnectionFailure again. I want a second step after the message box. It puts connectionFailureText into ui->loginnotes so the notice stays on the page, then disables and hides the other containers: changelanguagegroupbox, frame_2, loginnotes2, logingroupbox1, groupBox, frame_3 and frame_7. Hiding alone would probably be enough, but disabling as well keeps keyboard shortcuts and focus from reaching them. I'm keeping this separate from showConnectionFailure because on_loginbutton_clicked and the system-check handler also call that function, and there I only want the box, not the page torn down.

The constructor also assigns dbfilemain, dbfiledemo and the other path members from appsettings. registerConnections is given the connection objects, so those assignments look redundant. Before I drop them I still need to check the rest of the class for any reader of those members. On the normal path, refreshpage runs last, so setting focus on ui->usernamefield just after it means nothing in refreshpage can move the focus elsewhere.

The login button is checkable only to look pressed while a login runs. Nothing unchecks it, so after the early checks in on_loginbutton_clicked I uncheck it right away. In on_systemcheckbutton_clicked the QMessageBox is built without buttons or a parent. I'll pass QMessageBox::Ok and this, as showConnectionFailure already does, so the box is centred on and modal to the login window.

For the menu bar I'll use an IconTextMenuBarStyle from a menubarstyle header, set on ui->menubar. Ownership order matters. Qt does not take ownership of a style set with setStyle. If the style were created before setupUi and parented to this, it could be destroyed before the menu bar that still points at it. Creating it after setupUi and then parenting it to the window makes it a later child, so the menu bar is deleted first. A test should check that a failed connection leaves only loginnotes visible with the failure text, that a normal start gives focus to usernamefield, and that loginbutton is unchecked after a click. It should also check that closing the window with the custom menu style does not crash.